When the DEBUG switch is on, the scans produce trace lines, but the agent does not write them to a debug trace file on disk. A file in the temp directory is wanted that stays open from MainThread's start until Terminate, so a run can be diagnosed afterwards. If that file already exists, the user should be asked whether to replace it or add to it.

Measure owns a `unique_ptr<ScanTrace>` named objScanTrace, and `MeasureScanHost::Trace()` hands it to the scans. `TraceOn()` gates tracing on `bDebug && !bTerminated`. Nothing here opens a file or closes one. I'll replace that member with a `TraceFile` held by value, since it is a `ScanTrace`. `Trace()` can then return it directly. Measure gets two small members, `OpenTraceFile` and `CloseTraceFile`. I'm putting the opening policy in its own helper instead of inlining it in the lifecycle file. That policy covers the path in `TempDirectory()`, the Yes/No question when the file exists, and the `NativePath` check. Keeping it in a helper keeps Measure thin and lets the policy be tested alone.

Answering No opens the file in Append mode, and any other answer opens it in Replace mode. A path that `NativePath` cannot resolve throws `AgentError` with `TraceFile::kFileError`. I still need to check that MainThread calls `OpenTraceFile` only while DEBUG is on and that Terminate calls `CloseTraceFile`. I also want to confirm that `Close` is harmless on a file that was never opened. A `DebugTraceFile()` accessor lets tests pin down four things: a fresh file is created, Yes replaces it, No appends to it, and trace lines land in it until the file is closed.